The power amp module (BasaltPA) keeps its processing chain, cross-fade buffers, gains, fade bookkeeping and rest state as loose public members next to the cross-thread atomics. Nothing separates what any thread may touch from what only the current holder of the chain may touch. A wrong access from the service, an owner or the audio thread compiles silently and only shows up as a rare race. I want that state grouped by who may own it, with debug builds catching a touch by a party that does not hold the chain. Release builds and audio behaviour must stay unchanged.

Today the header mixes two kinds of state. Some fields are atomics meant for any thread: isOn, fadeState, boostFactor, requestedOversampling, recalcRequested, settlePending, isReady, pendingCalcs and parkedSilent. Others are plain fields that belong to whoever holds the chain: stages, wasOn, dryL/dryR, dryCapacity, the three SmoothVolumeFx gains, fadeLength, fadeStep, wetGain, dryGain, appliedOversampling, rebuildDue, restState and restStateValid. The thread comment says the chain is the audio thread's inside a Block while isReady is set, and that the service or an owner has it under Ownership. Nothing enforces that. renderingOffline is also a plain bool, commented as audio-thread only, yet it is described as being read by offline paths too. fadeState is a bare int from 0 to 6, explained by a numeric table in the comment.

The need is to make the ownership rule checkable. I'll move the chain-side fields into a nested ChainSide struct held privately as chainSide, and reach it through chain(). The accessor asserts holdsChain() with BASALT_EXPECT_THREAD. holdsChain() is true in two cases: gate.isInBlockOnThisThread() while isReady is set, or gate.holdsTurnOnThisThread(). The second case covers the service, an owner, and an offline block that won the turn with tryTurn. The cabinet module is getting the same treatment with audio() and response(), so the pattern stays consistent across modules. I prefer this to a comment-only regrouping, which catches nothing. I also prefer it to locking the chain with a mutex, because the audio thread must never wait.

fadeState becomes std::atomic<FadeState> using the shared enum from CrossFade.h, which is why that header now gets included. The numeric table in the comment turns into prose naming the states. renderingOffline becomes an atomic with relaxed stores in setNonRealtime, so reading it outside the audio thread is no longer a plain data race.

One edge case is the gains. setParameter runs on any thread that may set parameters, and the gains' targets set through SmoothVolumeFx::setValue are atomics of their own. So setParameter must write chainSide.boostGain and the others directly and bypass the checked chain(), or every parameter change from a non-holding thread would trip the assertion. The constructor also uses chainSide directly for installTubeTables, since no turn is held yet. The tube tables stay outside the struct as read-only-after-construction data. chainSide is declared before the service Registration, so that Registration stays the last member and is still stopped first in the destructor.

Everything else that touches these fields must go through chain(). That means setSampleRate, clearHistory, resetBufferASync's rebuildDue check, resetCoeffs, calc, and presumably process, rebuild, settle, the fade-length setters and timerCallback. Each function that acquires Ownership takes one reference `auto& c = chain();` after it. Tests that inspected appliedOversampling and similar fields directly need a test-only accessor. The test shim appears to offer chainOf for that, and module preparation moves into a shared makePreparedPowerAmp.

Tests should pin down that a freshly built module reports the same initial values through the new path as before: isReady false, hasProcessed false, appliedOversampling -1. The existing fade, rebuild and settle scenarios should still pass with identical output. A debug-build test could confirm that calling chain() from a thread holding neither the block nor the turn fires the expectation. It should also confirm that setParameter from such a thread does not fire it.